When the current car changes while the car info page has unsaved edits, switching back to the page reloads it for the new car and the edits are silently lost. The user should be asked whether to save them for the car they were typed for. If saving fails, the page should keep that car and its edits.

Right now OnSetActive compares currentCarId() with m_car, and when they differ it just sets m_car and calls Load(), so whatever the user typed for the previous car is overwritten without a word. The fix belongs right before that switch. If IsModified() and m_car is not empty, I ask a yes/no question that names the page title and the previous car's name. I look the name up through GetCarList and fall back to the id. On yes I call OnApply(), and if that fails I return early so m_car, the edits and the modified flag all stay. On no, or after a successful save, I clear the modified flag and load the new car.

Any other early-out path for edits still needs a look. The test should pin down four things. A yes answer saves to the old car's row. A no answer drops the edits. Nothing is asked when there are no edits. A failed save under a read-only ledger keeps the page on the old car, with its text and the modified flag intact.